Every screen test fixture repeats the same boilerplate: switching to fake data and clearing the key buffer and held keys before and after each test. The copies are inconsistent, so some tests can leak keyboard state into later tests. The set-up and clean-up should be shared in one place, so each fixture keeps only its own work.

Today DemoTest derives straight from ::testing::Test. Its SetUp calls UseFakeData before seeding rand and calling DemoReset. Its TearDown calls DemoRelease and then clear_keybuf. The other screen fixtures do variations of the same thing. Credits and the hi-score table call clear_keybuf on both sides. Menu, setup and game call LetGoOfEverything. Name entry uses both, and instructions calls LetGoOfEverything. Only name entry does the full set consistently. I will add a ScreenTest base in the test support code that takes on this chore. In its own SetUp and TearDown it should probably use fake data, release all held keys, and clear the key buffer. Each fixture then derives from it and keeps only its specific work: demo seeding and reset, collection binding, or level init and exit.

A catch is that overriding SetUp or TearDown in a subclass hides the base's version unless the override calls it. So either the base does its work in its constructor and destructor, or every override has to call ScreenTest::SetUp and ScreenTest::TearDown. Constructor and destructor are the safer choice, because then a fixture cannot skip the shared step by mistake. Keyboard state should also be cleared after each test's own TearDown, so DemoRelease and the other per-test clean-ups still run first. The fake_data include becomes screen_test. Every fixture that relied on the old boilerplate has to be moved over, including GameTest, which keeps its bitmap restore. The existing tests should pass unchanged. A useful extra test would press a key in one test and check that the next test starts with no key down and an empty buffer.